Some of our headers and sources no longer match the project's formatting rules. In the auto set-up header, the trailing comments on AutoLabel and AutoAxis fields line up in some places and not in others. A few comment and code lines also run past the column limit, including the ApplyAutoSetup comment and several long statements in the label-reading code. Bring these files into line with the formatter's output so that the formatting check passes and future diffs stay free of whitespace noise. Nothing should change in behaviour.

Today the header aligns trailing comments by hand, and the alignment has drifted. In AutoLabel, the optional value field's comment sits further right than the text, box, tick and kept comments. In AutoAxis, found and reason have comments padded out to match their neighbours, even though those neighbours are separated from them by uncommented lines (kind, fit, confident). The ApplyAutoSetup comment has one line that runs past the limit. In the other file the problems are long statements: a continue condition, a std::sort with a lambda, a loop body, a luma comparison, and a chain of min/max assignments, all of which go beyond the width. The cause is probably edits made without running the formatter afterwards.

I will simply apply the formatter's rules instead of hand-tuning. That gives one run of aligned comments where fields are consecutive. A comment separated from the others by uncommented fields keeps two spaces before it. Long lines break at the natural points, and the ApplyAutoSetup comment is rewrapped without changing its words. Hand-aligning everything to one column would just drift again on the next automatic pass. No identifiers, values or logic change, and the min/max comma expression keeps its order when it is split. There is no behaviour to test, but the build should still compile the same and any formatting check should now report these files as clean. Other files may need the same treatment, and that still needs a look.